Report templates can carry their own query components, which select rows with their own SQL. Documents printed through the document path ignore these queries, so bands bound to them print nothing. The queries should run on the document's connection and inside the same read snapshot as the other datasets, so all the data stays consistent.

Right now TReportDataSetList holds a reference to the connection and owns a ReadSnapshot that Open creates, and the registered datasets. It offers nothing a report can use to run a template's own statements. Report is getting a QuerySource hook through SetQuerySource, so the list has to hand out a source tied to its connection and snapshot. I could have the report open its own transaction, but then the query rows could disagree with the datasets. So I'll keep a shared TemplateQuerySource on the list and start the snapshot lazily. That covers an empty list whose template selects all of its own rows, where Open may never begin one. If the transaction can't begin, db::Error propagates.

The source is a shared_ptr, so the report can still hold it after the list is gone. The list's destructor therefore detaches it before Clear, and its statements fail from then on instead of touching a dead connection. The caller in the document code also resets the report's source during cleanup. Tests should check that queries read within the list's snapshot, that the lazy begin works when Open isn't called, and that statements fail once the list is freed.